Three tests in the file endpoints suite skip themselves whenever the service keeps its files in the database instead of on disk: the byte-for-byte round trip, the refusal of the service's own file names, and the "every refusal writes nothing" check. They only pass in the on-disk configuration, because they reach into the sessions and publication folders directly. I want them to run and hold in both storage setups, so that upload, naming and path-handling behaviour is covered for the database-backed deployment too, not assumed from the folder one.

Right now the tests that inspect what an upload stored go straight to the filesystem. The helper `Tree` walks a folder recursively and maps each regular file's relative path to its bytes. `PatientFolder` takes the first entry under `FApp / "sessions"` and appends the patient index. The assertions then read files through `ReadFile` or probe them with `stdfs::is_regular_file` and `stdfs::exists`. All of that assumes a folder layout, and that is why each of these tests begins with `SKIP_WHERE_FILES_ARE_IN_THE_DATABASE()`. When the backend is the database, the folders are absent or hold nothing useful.

The fix is to ask the storage layer, not the disk. The fixture already seems to offer a way to do that: `StoredFile` and `StoredFiles` keyed by a `TFileArea` (Session, Device), plus `OnlyOwner` to pick the single session. I still need to confirm their exact signatures and that they work with both backends. I will replace `PatientFolder` with a `PatientFile(idx, name)` that returns an optional string: the stored bytes, or nothing when the file is missing. It builds the key as the index, a slash, and the name inside the session area. Once that works, `Tree` has no callers and can go. The "nothing was written" snapshot becomes a pair of `StoredFiles` over the Session and Device areas, which replaces the sessions and publication trees. With every check going through the store, the three skip macros can be removed.

I will keep the optional rather than returning an empty string for a missing file. A zero-length upload and an absent file have to stay distinguishable, and `EXPECT_EQ(..., std::nullopt)` reads as a clean replacement for the old "doesn't exist" check. Comparing an optional against a plain string also keeps the positive assertions short.

The refusal test needs extra care. Before, it checked that `sub/ok.pdf` is a regular file and that `consent.pdf` does not exist. Now it will check the exact bytes of `sub/ok.pdf` and that `consent.pdf` is absent. The encoded backslash name `x%5C..%5C..%5Cy` is a different case. In the database it is just a key, so I will pin down that it is stored under that literal name with the body "x". I will still keep the disk checks for `FApp / "escaped.pdf"` and `/tmp/` plus `rooted`, since those guard against writes outside the store in the folder backend. For the database backend the matching guarantee is that no stored name contains "escaped" or the rooted string. A loop over `StoredFiles(TFileArea::Session)` covers that in either backend.

One edge case needs a look: whether `StoredFile` normalises `sub/ok.pdf` the same way in both backends. If the database keys use another separator or a different prefix, the lookup will miss. The same goes for whether `OnlyOwner` fails loudly when more than one session exists, because the old `PatientFolder` silently took the first directory entry. I should also check that the Device area really corresponds to what used to be the publication folder, so the before/after comparison still covers the same ground.

The tests should pin down four things. Uploaded and device-signed PDFs come back byte for byte. Refused names leave both areas unchanged. Accepted near-miss names such as `lease` and `contents.xml.bak` are stored exactly. Refused or traversal-like requests leave no stored entry containing the escaped or rooted names. Every one of these should hold with the file backend and with the database backend.